Long operations, such as reading a large input file into the database, give no sign of how far along they are, and they cannot be interrupted cleanly. Users should see progress and be able to stop such an operation, with the partial work undone and a clear "interrupted" error.

Right now StatoProcesso holds only the Platform and the per-process state that carries from one script to the next, such as the derived database path. It has no place for long operations to report progress or to check for a stop request. I am giving the process state an Avanzamento member, from engine/avanzamento.h, as the default place to report. A platform that names another place can still override it, and the constructor comment says so. Keeping it in StatoProcesso means it lives as long as the process and is reachable wherever plat is. The alternative would be passing a progress object through every call, and I would rather not thread that everywhere.

The pieces around it fit together. The input file now reports its Size and Position. Size comes from fstat, and only for regular files, so a pipe reports 0; the progress display has to treat 0 as unknown. An SQLITE_INTERRUPT result maps to err::kInterrupted, and Transazione::Annulla rolls the transaction back. Tests should check three things: that Position advances across buffer refills, that an interrupted SQLite call yields the interrupted status, and that an interrupted transaction leaves no rows behind.